In biathlon mode, an aiming ends too early. After the first shot, the follow-through timer cuts the aiming off once the post-shot time passes, so the rest of the row's shots start new aimings. One aiming should hold every shot of the row while the targets stay in view. It should end, and be final at once, only when the targets are lost.

CKavroBiathlon::AddPoint begins with the FollowThroughOver check, which it shares with the Vantage family. As soon as shots_ is above zero, it increments samplesSinceShot_ on every sample. So once the post-shot window has passed after the first shot, FollowThroughOver reports the aiming as over and AddPoint returns false. In a biathlon row the shooter keeps aiming at the next target, so samples arriving long after the first shot should still belong to the same aiming. The fix is to stop counting samplesSinceShot_ in the biathlon's AddPoint. I keep the shared FollowThroughOver call and the Vantage counting as they are. Ending the aiming is left to OnSample's target-loss handling, which probably still needs a check that it concludes and final-concludes on loss.

The test feeds a row with two shots and far more than 100 samples after the first one. It expects one aiming with ShotCount 2, two shots recorded, and no "ConcludeAiming 1". It then feeds invalid samples. After 99 of them, only the "NewCoordinates 1 99" event appears. The 100th invalid sample produces "ConcludeAiming 1" followed by "FinalConcludeAiming 1". This pins down the loss threshold and shows that conclusion and final conclusion come together.